The output checker rejects any ELF file in which any string table lacks a trailing NUL, even tables copied unchanged from the inputs that nothing refers to. Valid-enough outputs get refused because of leftover input data. Only string tables that actually name something should be required to end with NUL. That covers the section-name table and the tables linked from symbol tables.

Right now the section-header check loops over every section from index 1 up to `count`. It fails on any `SHT_STRTAB` with nonzero size whose last byte isn't '\0'. That is too broad. A string table carried through from an input and referenced by nothing is never read for names, so its last byte doesn't matter. We shouldn't reject the file over it. The tables whose termination matters are the ones something indexes into. Those are the section-name table at `names` and the string table a symbol table points to through `sh_link`.

So I'll add a small helper that says whether the table at a given index is empty or ends in NUL. I'll call it in two places. The first is after confirming `shdrs[names]` is a string table, guarded by `count != 0` like the check before it. The second is in the symbol-table check, right after confirming `sh_link` is a `SHT_STRTAB` and before name offsets are compared against its size. The error text stays "string table ... without its closing NUL", still reported against the string table's own index.

Tests should pin down two things. A stray unterminated, unreferenced string table must be accepted. An unterminated section-name table or symbol string table must still be rejected. Empty tables must still pass.